The protein reader opens only plain PDB text. It cannot open mmCIF files, which is now the main format the structure databases hand out, and it cannot open gzipped downloads of either format. Users have to convert or unpack files by hand before opening them. The reader should accept PDB (.pdb, .ent) and mmCIF (.cif, .mmcif), plain or gzipped. The open dialog should offer all of them. A file with no atoms should fail with a message that names the formats that are read.

Today ReadProteinFile opens the path with an ifstream in binary mode. It slurps the whole text, reports "cannot open" or "cannot read" on failure, and hands the text straight to ReadProtein. PDB is the only format it understands, and a .gz file reaches the parser as compressed bytes. I want to read every file through zlib's gzopen, because gzread passes plain files through unchanged. Then one path covers both cases, and I don't have to trust the ".gz" in the name. A truncated gzip stream reads like a clean end, so I must check gzerror after the loop and report damage.

The format comes from the extension with any ".gz" stripped, compared in lower case. For other names, I look at the first line that is not blank or a comment: "data_" means mmCIF, and anything else is PDB. For mmCIF I'll go through gemmi in a separate unit (ReadMmcifProtein) that feeds the same reading rules, so both formats behave alike. That is why the model gains a format-neutral CoordinateRecord. I'll also add a ReadingOptions parameter, defaulted so existing callers still compile, which lets modified residues be read as their parent type.

The header should expose the extension list and a formats message that the no-atom failure can name. The chooser filter has to list every extension, plain and gzipped. A test should check that every extension in the list, with and without ".gz", appears in the filter's first pattern group.